A seek without a snapshot currently replays the song by running the chip through a run-up bounded by fixed per-emulator minimum and maximum lengths. Some voice envelopes still sound wrong at the target. Costly emulators also spend time on the run-up. Seeking should leave every voice's envelope as a full render would have it, and cheaply. For that, the player must be able to step through earlier ticks silently, with no chip time passing.

Today openSong hands the RolPlayer the emulator chip directly. A seek therefore has to let the chip render from some point before the target. That point is the start of each voice's last note, clamped between shortestRunUpMs and longestRunUp(emulator). This is a compromise: a note whose envelope depends on earlier notes can start its run-up from the wrong level. The fix is to step through the ticks before the run-up with no time passing and the keys held off, so every register is set but the chip stays silent. The run-up then starts from the note where each voice's envelope has forgotten its earlier level. That step needs a layer between player and chip that can hold keys off. I am adding a KeyHolding owned by the song handle, constructed on the chip, and giving it to RolPlayer instead of the chip.

The order of ownership matters. The keys layer refers to the chip, so on a failed load I reset the player first, then keys, then the chip. The chip stays the voices layer as before. A test should check that a seek's output at the target matches a full render's, and that a failed load leaves no dangling layer.